The sources sit in one flat pile, and includes name headers bare (like "object.h" or "taskpool.h"). That makes it hard to tell which part of the program a header belongs to. Group the headers by area: core, dialogs, gui, objects, shell, editor, admin, support, uibars. Every source and test should name headers by that location and still build.

This dialog screenshot test includes twelve headers by bare name. Two exceptions are "events/event_timer.h" and "flow/flowctl_condition.h", which already carry their object subfolder. So the build relies on flat include paths. Nothing in an include says whether "object.h" is core model code or a GUI helper. I want each include to say where the header lives: "core/object.h", "dialogs/property_dialogs.h", "gui/gui_fixture.h", "support/recording_user_interface.h". The existing event and flow folders end up under "objects/".

I choose real folder prefixes in the include strings over adding more search directories. More search directories would keep the ambiguity and let name clashes creep in. Every file that includes a moved header needs the same rewrite: the other tests, the fixtures, the benchmark and probably the production sources. The build's include roots probably need to point at the new source root, which still needs a look. Headers that stay local, like "bench_run.h", keep their bare name. I sort each include block alphabetically by path. The proof is that everything compiles and the existing tests, this one included, pass unchanged.